The start-code scan in the video processor carries two vector paths: an SSE2 one, and an AVX2 one picked at run time by a CPU check. The AVX2 path is no faster on payload-sized pieces. Mixing its 256-bit code with the SSE copies around it costs more than it saves. It also brings in a larger intrinsics header and GCC-only target attributes. Near the end of the window, the scan also drops back to byte-by-byte work. The scan should be one portable SSE2 search that stays vectorised up to the window's end, with results unchanged.

Right now `findStartCodePrefix` is a dispatcher. On x86-64 builds with GCC it checks `__builtin_cpu_supports("avx2")` once and then calls `findStartCodePrefixAvx2`. That routine does 32-position blocks while `i + 34 <= capacity`, masks off positions at or past `limit`, and passes the rest to `findStartCodePrefixSse2`. The SSE2 routine does 16-position blocks and then a scalar tail. `scanForStartCodePrefix` passes `WINDOW_SIZE` as the capacity. So any block whose loads would reach past the window's declared size falls to the slower path, even when the bytes it needs lie before `limit`.

I am dropping the AVX2 variant, not tuning it. The pieces handed to this scan are short, so the 32-wide loop seldom runs more than a few times before the tail takes over. Running 256-bit instructions between the SSE-based copies around it can also bring transition and frequency costs that outweigh the gain. Removing it also removes the runtime CPU check, the `target("avx2")` attribute and the `immintrin.h` include. With only SSE2 left, `emmintrin.h` under `__SSE2__` is enough. The old `__x86_64__ ||` part of the include guard is no longer needed, because the SSE2 body is already guarded by `__SSE2__` alone. The SSE2 routine takes the plain `findStartCodePrefix` name, so the call site keeps its name and no wrapper remains.

The second part is capacity. A 16-position block starting at `i` loads `w[i]` through `w[i + 17]`. Bytes past `limit` may be stale, but any match they could form starts at or after `limit` and is masked off. So reading them is harmless as long as the memory is ours. I want the buffer padded past `WINDOW_SIZE` and the real readable size, `WINDOW_SIZE + WINDOW_SLACK`, passed as capacity. Then the vector loop runs right up to `limit` and the scalar tail almost never runs. This means the header has to declare `m_aucWindow` with that extra slack and define `WINDOW_SLACK`. The slack has to be at least the 2 bytes a block reads beyond its 16 positions, and more if the loop bound needs it. I still need to check the SSE2 loop condition against whatever slack value I choose. I also need to check whether the slack bytes should be zeroed at construction, so that memory checkers do not flag reads of uninitialised bytes, even though those bytes never affect the result.

Edge cases: a prefix whose first byte is at `limit - 1` must be reported, because it is inside the range. A prefix whose first byte lies at or past `limit` is out. A match at exactly `from` must be found. A leftover 00 00 01 in the stale area beyond `limit` must never be returned. When there is no match, `scanForStartCodePrefix` still uses `limit` as `pos` and adds `pos - start` to `*byteCounter`, and that must not change.

A test should fill the window with random data and plant one prefix at every offset from `from` to `limit - 1`. It should cover windows that end right at `WINDOW_SIZE`, and check the found position against a plain byte loop. It should also fill the slack and the bytes past `limit` with 00 00 01 patterns and confirm the result is -1 or the earlier real match. Finally, it should check that the byte counter equals the distance scanned in both the found and not-found cases.